Warnings from the desktop app go to standard error or through qWarning, so anyone reading Tovi's log file never sees them. This includes a failed listen for later launches, test-channel trouble, missing icons and a refused Quick Send hot key, and the daemon core's own output is missing too. Problems should land in the one log, with a category, so users and maintainers can see why something did not work.

In main, after the single-instance guard is settled, a failed guard.listen() is reported by fprintf to stderr with a "tovi:" prefix. That line is lost whenever the app runs from the desktop. I want it to go through ToviLog::warn under the "tovi.boot" category, the same one the test-channel hook will use. The guard-failed fprintf before QApplication stays as it is. I also want the daemon core's lines captured, so I call DaemonLog::install() before the QApplication is constructed. I am placing it after the single-instance check, so a second launch that only hands off to the first never touches the log. Whether install has to come before Qt exists, or only before the Application, still needs a check against DaemonLog itself.

The other senders move to ToviLog at the same time. Icons uses "tovi.design" and QuickSend uses "tovi.quicksend" for a refused key. Tests should read tovi.log from a temporary folder, set with setFolderForTesting, and check that a refused key writes exactly one WARN line with its reason.